Zoomed out over a large field, the gradient marks layer costs too much every frame. It recounts and recomposes every line and ring even when nothing has moved. It does all of that on the drawing thread, and it uploads four bytes per pixel for a picture that is only grey and alpha. A failed thread start can also abort the frame, and the marks quad still takes part in the depth test. I want unchanged marks to cost next to nothing, composition that can run ahead of drawing, a smaller upload, and the same picture whatever the banding.

Today `compose` runs inside `editor_marks_draw`. Each frame it clears the rows that held marks last time and no longer do. It then splits the rows between `low` and `high` into bands, counts every line in each band, writes `coverage[count]` into a four-byte BGRA pixel, and lays the ring sprites on top. It returns the rows to send, and those rows go up as `GL_BGRA`. All three colour bytes are always equal, because `coverage` repeats the byte in all four places and the ring blend writes `d[0] = d[1] = d[2]`. So half of both the picture memory and the upload is redundant. A two-byte grey-alpha picture with a `GL_LUMINANCE8_ALPHA8` texture carries the same information. Because a row is then `width * 2` bytes, it need not be a multiple of four, so the upload has to set `GL_UNPACK_ALIGNMENT` to 1.

The larger waste is recomposing marks that have not changed. I will keep copies of the last composed `lines` and `rings` and return early when both are equal. Two other events must still force a new picture. A resize zeroes the picture, and a unit change resets `side`, so the sprites are rebuilt at the new size. In both cases I set the stored lines to a single zero. Real lines come in fours, so that one element never matches and the next compose always runs.

I also want other code, probably a worker started at the frame's start, to compose ahead while the ground and statues are drawn. So composition becomes its own public call, guarded by a `composed` flag. Draw calls it, which does nothing if it already ran, and then clears the flag. Because the rows to send are now decided before draw, I keep them in `unsent_low`/`unsent_high` and widen that range rather than overwrite it, so no dirty rows are lost before the texture receives them. A freshly made texture still sends every row. If the texture alone was freed while the marks stayed the same, the kept picture is still valid and goes up whole.

Banding has two faults in `count_line`. In the across pass, columns below `band_low` are skipped by stepping `x` and `centre` one column at a time. As a result, a column's floating-point centre depends on which band counts it, and a seam between bands can differ from an unbanded count. I will compute `x` and `centre` directly from `c` in every column. The row pass also walks all of a line's columns in every band. For a sloped line I can bound the columns whose rows reach the band, with one column to spare each way, and clamp so that an empty range stays empty. Flat lines keep the full range.

There are two robustness points. `std::thread` construction can throw `std::system_error`. In that case the calling thread should compose that band itself, and the join should skip threads that are not joinable. The quad is drawn with whatever depth test is active, so it can probably be hidden by the scene or leave depth behind. I will disable the depth test around the quad and restore it only if it was enabled.

Tests should pin down three cases. The same marks drawn twice give an identical picture. A new unit redraws the rings at their new size rather than keeping the old ones. A smaller window shows the same marks. The benchmark should add a case that moves the view every frame, so that the skip does not hide the real cost of composition. The overlay code must also join its worker before freeing.